The viewport's render quality is a process-wide mutable global that startup overwrites. It is not part of the user's settings, so the chosen quality is not tied to the rest of the app state. The viewport quality should live with the other app settings, with a sensible starting value, and commands and the view menu should act on it there.

Right now `viewport_render_quality` is an extern global in the render quality header. `init_package_variables` fills it from `viewport_render_quality_defaults()`. The quality commands assign presets to it directly, the View menu reads it, and `View_Settings::viewport_quality` points at it. Because of this the setting sits outside the settings record, and every reader depends on startup having run. I am moving the value into the settings as `viewport_render_quality`, reached through `ui->settings`. The global becomes an `inline constexpr default_viewport_render_quality`, which `View_Settings` can still point to before the real settings are wired in. This also lets me drop the startup assignment and the include that came with it.

The startup test checks the starting quality after `init_package_globals()`: lighting quality 1 and both checkerboard flags true. It should now read those values from a fresh `App_Settings{}`, so that a default-constructed record carries them. The commands test should check `settings.viewport_render_quality` after the high and low commands, expecting `render_quality_presets[2]` and `render_quality_presets[0]`. I still need to check for other users of the old global.